Opening the built-in synthesizer blocks whoever calls it. The calling thread waits until the sound font is loaded and an audio driver (PulseAudio or JACK) has started or failed. When the sequencer tick opens the port, or when the sound server is away and open is retried, the window thread stalls. Opening should begin and then return at once, with the work carried on in the background. Tests, benches and tools that need a ready port should still have a way to wait until opening has finished.

Right now FluidSynthPort::open() does all the work on the calling thread and returns whether the port is open. Callers such as these sound-fault tests depend on that: they assert the result and then check driverName() or send program changes right away. I'm moving the opening onto the port's worker. open() becomes a non-blocking start that returns true only once the port is actually open, and opening() reports work still in flight. That changes what open() means for every caller that expected a finished result. Rather than have each test poll, I'm adding openAndWait(), which blocks until the port is open or has failed. Tests and benches get the old synchronous behaviour from it, and the engine keeps the fast path. The header needs to document both meanings.

In this file, each open() becomes openAndWait(). That covers the on-demand sound font test where the font is deleted or cut short, the PulseAudio return test, and the JACK fallback. In the server-away case the retried call also has to wait, so that the "still away" check and the notice count stay deterministic. The engine-driven audio-path tests open through sequencerTick(), so they need waitUntilSettled() before they assert usable(). The tests should pin down that the driver name, fallback and notices behave exactly as before once opening has settled.